The serial link still blocks: sending a command, opening the port, and the session's upload, download and start operations all spin a nested event loop until the unit replies. That makes it hard to reason about what can run in the middle of a wait. These operations should become awaitable coroutines, so callers suspend instead. Clicks on command buttons that arrive mid-sequence should still be held until the sequence finishes.

Today ReadItemRetry returns a QString directly, and a held command handler connected through ConnectCommand is a plain callable that may itself call ReadItemRetry synchronously. Once ReadItemRetry, SendCommand, OpenComPort and the session commands return co::Task, these held-command tests no longer compile as written. I also need a way to drive a task to completion from test code that is not a coroutine. So these tests wrap top-level calls in Await. The handler that reads an item becomes a coroutine lambda returning co::Task<> and co_awaits the read. The trivial handler that only counts runs returns co::Ready(), which suggests ConnectCommand probably expects a callable that yields a task. That needs checking in its declaration.

The behaviour the tests pin down must not change. The sequence of three reads still returns "VER:1.02" each time. The held click's "command" entry must not land between the sequence's commands or inside their waits, judged against HeldCommandWakeUps and the waitEnded spy. A click followed by disabling the button must leave HeldCommandCount at 0 with no run. Every other caller probably needs the same Await wrapping, including the log, monitoring, page, bench and tool code.